On the color save form, long group names can shorten every tab in the page row, including the fixed ones whose captions never change. Only the user-named group tabs should shorten with "…". The pop-up hint should appear exactly when a tab's caption is cut.

Right now `KeepTabsInRow` turns off scroll buttons, sets right elision and installs a `WholeTabText` filter on an ordinary `QTabBar`. Elision then applies to all tabs alike, so the fixed tabs get cut as readily as the group ones. The filter also decides whether a caption was cut by subtracting a guessed 12-pixel `FrameAndPadding` from the tab width. That guess says nothing about the stylesheet padding the pages control sets. To keep some tabs whole I need to override `minimumTabSizeHint`, returning the full `tabSizeHint` for indexes at or past the shortenable count. That is only possible in a `QTabBar` subclass. Because `setTabBar` is protected, the widget has to be a small `QTabWidget` subclass too. So the helper becomes a factory taking the shortenable count, and the Pages builder passes 3.

For the hint I ask the style for `SE_TabBarTabText` and compare the caption's advance with that rect, which replaces the fixed guess. The existing test already checks that every tab rect lies inside the bar and within the form width, and does not start before the previous tab's right edge. I brace that one-line `if` to match the rest. A test should probably also pin down that the trailing tabs keep their whole captions while the first ones shorten.